The price-indicator routines (MACD, TRIX, DPO, rate of change, stochastic, the simple averages and the rest) only report a refusal for having too few bars through the chart message. The calling code cannot tell whether a routine ran or refused, and with a quiet context nothing is reported at all. Each routine should tell its caller the outcome directly: success, or refused for too few prices. The zeroed output and the user-visible message should stay as they are. The tests should check that outcome on every call instead of ignoring it.

Today routines such as CalcMACD, CalcTRIX, CalcDPO, CalcPriceROC, CalcStochastic, SmaOfClose and SmaOfSeries return nothing. When the bars are too few, CalcMACD with 25 bars for example, the routine zero-fills its outputs and, depending on the context, shows the "too few prices" text. The message goes through the presenter, so a caller only learns about the refusal if it happens to capture messages. Under kQuiet, which the dispatch tests use, the refusal is invisible. A line of zeros from a refusal then looks the same as a real line of zeros.

I want each of these routines to return a status. A success returns ok. A refusal returns a distinguishable "too few prices" result, with a small predicate to recognise it so callers and tests don't compare against a code by hand. The refusal status should be returned whatever the quiet and show-errors settings are. Those settings decide only whether the message is shown, not whether the caller is told. I'll keep showing the message exactly as now. The return value sits alongside it and does not replace it, so existing users who rely on the message see no difference.

I could make the routines return bool, or keep a last-error field on the chart context. A bool can't grow other failure kinds later. A context field depends on callers remembering to read it and fits poorly with `{}` and kQuiet contexts. A status object with ok() can be wrapped directly in EXPECT_TRUE at each call site. EmaOfClose, EmaOfSeries and CalcTypicalPrice emit no messages, so I leave them returning nothing.

The edge cases need exact decisions. A length below one still yields zeros (or leaves the output alone for routines that don't size it) with no message, and returns ok, because it is not a shortage of prices. The same holds for a slowing below one in CalcStochastic. A count above the bars means all of them and is ok. A negative count for SmaOfClose, or an empty series with count 0 for CalcStochastic, is a refusal and reports too few prices, while the output still ends up with only its index-0 slot. In the SMA hand cases the refusal applies exactly when n exceeds the bar count, so the expectation there should be computed from that comparison, not hard-coded.

Everything that calls these routines has to be checked. The test tables hold routines as callables with a fixed signature, so the routine type in PriceIndicatorMinimumTests and PriceIndicatorLengths has to return the status too. The dispatch helpers (Sma, CloseAverage and the lambdas for ease of movement, momentum, MFI and rate of change) need their calls wrapped. So do the TA-Lib reference tests for SMA, ROC, MACD, TRIX, RSI, Bollinger and MFI. Production callers in the charting code probably ignore the result for now. I still need to look at whether any of them should act on it, and whether the status type is marked must-use, which would force every call site to be touched.

The tests should pin down three things. Every normal call returns ok. The too-few case for MACD with 25 bars returns the too-few status and shows the same single message as before. The quiet and show-errors combinations in AverageMessages all return too-few even when zero messages are shown. Alongside that, the existing output checks (zero-filled lines, sizes of 1 or 4) stay, so the status is verified together with unchanged behaviour.